A whole-number double with 17 digits, such as 1e16 or 99999999999999984, should convert to Chinese numerals and to Chinese capitals exactly as its digit string does. A double of 1e17 or more is written with an exponent, so it should fail with "type mismatch", like exponent text, instead of "out of range". Integers and digit strings of 18 digits still give "out of range".

Today a double of 1e20 passed to the numeral conversion reports "out of range", and the tests do not check that 17-digit whole doubles come out right. The rule I want is that a double behaves like the text it would be written as. Whole doubles below 1e17 are written as plain digits, at most 17 of them, so they must match the string path digit for digit. From 1e17 up the text carries an exponent, and exponent text such as "1E+20" already reports "type mismatch". The double path probably formats with too few significant digits or checks magnitude before checking the form of the text, so the two paths disagree. I will make the double go through that digit text and not add a separate magnitude check.

For the tests I use 1e16 and 99999999999999984.0 as the largest exact values. 99999999999999984.0 is the top double below 1e17 and ends in 84, which catches any rounding during formatting. I compare each against its string form and check both ToChineseNumerals and ToChineseCapitals. The 1e20 case moves to "type mismatch", and I add 1e17 at the boundary. The qint64 and text cases with 18 digits stay "out of range".